Rotating old versions off an FTP destination fails on servers that allow only one connection per address. The delivery already holds a connection, so the remover's second log-in is refused with a busy reply ("421 too many connections"), and the old versions are never removed. When removal runs beside a delivery to the same server and account, it should work over that delivery's connection. It should hand that connection back exactly as it found it. A briefly busy server should be given a few more chances to accept a log-in. A removed version's record should only be dropped once the set no longer lists its line.

Today `FtpVersionRemover` opens a fresh `FtpSession` in `openParent` for every line it removes. It builds the session from the line's host, port, user and unscrambled password, calls `Renew`, and logs in once. If that one "log-in" fails, the removal stops. The delivery that triggers rotation is usually still connected to the same server. A server that counts one connection per address then refuses the remover outright, and the refusal is treated as final. The survey also copies every matching file and folder name into its own string vectors. That duplicates the version's whole written list for each removal, which is wasteful for large versions.

I want the caller to be able to lend its session. The remover borrows it for any line whose host, port and user match the session's `Server()` peer. Lines for other accounts still get a session of their own, now held in `m_owned`, with `m_session` becoming a plain pointer to whichever session is in use.

I considered opening the own session after the delivery closes its session. That would still leave a window where the server counts the old connection. Borrowing is the only way to never ask for a second connection.

The borrowed session has to go back as it came. If it is connected and its control socket is open, I send PWD and remember the folder. If the server names no folder, I fail rather than guess where to return. If the session is closed, I log in for the call and quit afterwards. If its holder had met a silence, I `Renew` it first.

On hand-back, `endSession` sends CWD to the remembered folder and lists it again, so the holder's listing of that folder stays true. If either step fails, I close the session, so the holder cannot send commands into the wrong folder. An `AppError` during hand-back closes it too, and falls back to `Abandon` if closing also throws. The destructor calls `endSession`, so an exception path still returns the session.

For the busy case I add `logIn`, used by both branches. It retries only when the failure was a server refusal and `ftp::LogInBusy` says it is transient, at most four tries (`kLogInTries`). It logs each retry and waits through `ftp::WaitOutBusy`. The base pause is the smaller of the answer limit and `kBusyPause`, so a test with a short answer limit doesn't stall.

Removal records move out of `removeVersion` and out of the "folder already gone" branch of `Remove`. `FtpServerRemover` collects the removed lines and drops their records in `Commit`, so the picker still avoids those names until the set no longer lists the lines. `GiveBack` just forgets the list, because a removed version has nothing to restore. Its record stays with its line, and the next pass finds the version gone and drops both. `RemoveAsideAt` keeps dropping the record itself, now after `removeVersion` reports Removed. I also add checkpoints after the rename aside and after each removal, so interruption tests can stop at those points.

The survey now records positions (`Places`) into the written list's `PackedPaths` instead of copying strings. Folders are walked by index, a folder is entered only if its parent's listing marked it, and the deletion loop runs from the deepest folder up to the version folder, which comes last.

The header needs the new constructor parameter, `m_owned` and `m_lent`, and the new helpers. `FtpSession` needs `ControlOpen`, and the FTP helpers need `LogInBusy`, `WaitOutBusy` and `kBusyPause`.

Tests should pin down these behaviours:
- Against a one-connection server, removal succeeds with a lent logged-in session.
- That session ends up back in its original folder, freshly listed.
- A closed lent session is logged in and then quit.
- A line for a different user gets its own session.
- A busy refusal is retried and gives up after the fourth try.
- A removed version's record survives until `Commit`.
- A failed return to the original folder leaves the lent session closed.